The line entry fuzz target still treats the simulator as having three hosts and picks one by ranges of the first geometry byte. The simulator now models four hosts, Windows 10's and Windows 11's console windows separately. The fuzzer should reach all four. It should also sometimes run with virtual terminal processing in the output mode, since players' consoles may have it and Windows changes how the window follows the cursor then.

A Pause key among the raw records must not leave output suspended into the line entry stage.

Today the target picks the host from byte 0 by thresholds: below 100 is Wine 8, below 200 is conhost, anything else is the pseudo console. Windows 10's console is never chosen. I'll switch to byte 0 modulo 4 in the order of sim_all_hosts, so a new host is covered just by being in that list. LINE_ENTRY_FUZZ_HOST still overrides the choice. The header comment has to describe the new mapping and say "four hosts".

The Windows consoles now model Pause. With line input on, a Pause key-down suspends output and is not queued. The next key-down that is not a modifier, Pause, lock or Windows key resumes output, and it is not queued either. Raw records are arbitrary, so raw_stage can end with output suspended. The line entry's WriteFile would then wait for a resuming key, and the simulation would end the process, which the fuzzer would report as a crash. After the Alt key-up that finishes any pending composition, I'll push a plain 'a' key-down if sim_output_suspended() reports suspension. That key is swallowed by the resume, so it does not reach take_key or the model. I should check that the model never sees it.

The virtual terminal case matters because today's console snaps the window to the cursor on a key press only with terminal output on (snap_rule::with_terminal_output). I'll use the top bit of byte 1, which also feeds the buffer height, and call SetConsoleMode with 0x7 before the window is placed. The height then comes from data[1] with that bit set. That only skews the height distribution, which is acceptable. A test run should confirm that each host is reached, that sim_output_suspended is false when the line entry stage begins, and that the window snaps correctly with the mode on.